The HTTP runner's check-and-extraction code, and other parts of the runner, use lowerCamel names for types and free functions: pathStep, jsonPath, checkPlan, redactor, planChecks, parsePath, lookup, evaluate, previewValue, parseJSON, newRedactor and others. Much of the rest of the runner already uses PascalCase, such as Extract, Check, Cut, Contains and EncodeJson, so the code reads inconsistently. Bring these names in line with the PascalCase convention across the runner and its tests. Behaviour must not change: every existing test should pass exactly as it does now.

The checks header declares the path types pathStep and jsonPath, the plan types plannedCheck, plannedExtraction and checkPlan, and the functions planChecks, parsePath, two overloads of lookup, two overloads of evaluate, and previewValue. Their callers, and the test file I am editing, also use redactor, newRedactor and parseJSON. Elsewhere the runner already names free functions and types in PascalCase: ContainsObserved, Cut, IsEnabled, UsesPath, WireRequest, SendFollowingRedirects, Exchanged. The mix is the only problem. Nothing is broken, so I want a pure rename with no change in behaviour.

I will rename each type and function to its PascalCase form: PathStep, JsonPath, PlannedCheck, PlannedExtraction, CheckPlan, PlanChecks, ParsePath, Lookup, Evaluate, PreviewValue, Redactor, NewRedactor and ParseJSON. The runner's sending code needs the same treatment for sensitiveHeader, prepared and transportFailure. Member functions keep their spelling. ContainsObserved still calls hide.encode and hide.text, and those stay as they are. Struct fields such as index, name, checks and extractions also stay unchanged. Renaming methods too would spread the change far beyond the naming of free functions and types, and it is not needed for consistency at this level.

I could keep the old names as aliases or forwarding wrappers for a transition period. These names live in the corvane::httprunner namespace and are used only inside the project, so I will rename every use in one step. That way the header has a single spelling and no stale aliases are left to rot. The compiler finds any use I miss, because each old name stops resolving.

There are some edge cases to watch. Lookup and Evaluate each have two overloads, one taking a Json tree and one taking JsonText. Both overloads of each must be renamed together, or calls meant for the one left behind will not resolve. The header comment on Evaluate mentions parseJSON(privateBody), so it must now say ParseJSON. The tests use gtest suite names that now match the functions exactly: TEST(Lookup, ...), TEST(PlanChecks, ...), TEST(PreviewValue, ...) and TEST(Evaluate, ...). gtest builds class names such as Lookup_IndexStepsNameMembersOfObjects_Test from these, so they do not clash with the functions. I should also check that the test helper struct Evaluated does not collide with Evaluate in any way. They are different identifiers, so it should be fine. ParseJSON and NewRedactor are declared elsewhere, so their own definitions and every other caller in the project probably need the same rename, and I still need to look for those.

Beyond the checks header and its source, the runner's redirect and wire code needs updating too. That covers SensitiveHeader in RedirectRequest, Prepared in WireRequest and SendFollowingRedirects, and TransportFailure in Exchanged and the too-many-redirects return. The sending code also needs the base ids header included, which it currently lacks.

In the test file I only change spellings. These include the default argument of the Evaluated helper, which now uses NewRedactor({}, {}, {}), and the Result<JsonPath> and Result<CheckPlan> declarations. The cases themselves stay untouched: the path grammar table, the 500-byte path limit, the straddling-secret case at the 4096-byte cut, and the 8192-byte preview cut with its replacement character. Because those expectations do not change, a clean build with every test passing is the proof that the rename kept behaviour intact. No new test is needed.